The star-measure tests only check frames we built by hand for single cases. Nothing checks that the measured FWHM and half-flux radius match a known truth across the kinds of star fields cameras really give: Gaussian and Moffat profiles, faint and bright stars, float data near zero and 16-bit whole counts. Nothing checks what happens when a frame holds NaN or infinite pixels, as some foreign files do. We want tests that pin the accuracy of the median measures on such fields, and that show non-finite pixels neither add stars nor change the measures of real ones.

The test file now checks StarMeasures::of on frames put together from samples::starValues: noise without stars, a flat frame, saturation cases and the like. These show that the code finds stars and flags saturation. They do not say how close the median FWHM and HFR come to the true width of the stars. That is the number a user reads to judge focus, so its error is what matters. A second gap is pixels that are not numbers. Blanks from foreign FITS writers and infinities can reach the measurer, and nothing pins what it does with them.

For accuracy I want fields of known truth. The samples code is gaining a synthetic-field generator with a named set of judging fields. Each field is a FieldSpec giving width, height, profile, fwhm and whether it uses whole counts, and it yields values plus the true star positions. I build the test on that set as data rows, one row per named field, so every new judging field is tested on its own. A timing benchmark is also gaining a pass over the same fields, so tests and timings stay on one shared definition instead of two copies. FieldSpec has to be declared as a metatype for QFETCH.

The truth for HFR is not simply the analytic radius of the profile. Whole pixels blur it, so I compare against samples::pixelHalfFluxRadius(profile, fwhm), which gives what whole pixels can show. FWHM I compare straight to spec.fwhm. The bounds are 5 % for FWHM and 3 % for HFR. I also demand that the star count equals field.x.size(), so that a field of 40 stars gives exactly 40, with none lost and none invented. For fields in whole counts I set options.quantum to 1, and to 0 for float data, matching what the real reader would pass. A qInfo line prints the measured and true values with the percent errors, so that when a bound fails the size of the miss is visible and not just the fact.

For non-finite values I take a 200 by 150 frame with two stars and measure it clean first as the reference. Then I scatter 30 NaN and +inf values in a fixed stride pattern, i * 991 modulo the frame size. I also put one +inf just beside the first star and one -inf right in the second star's core. Those two are the hard cases: a bad pixel inside an aperture must not poison the centroid, the flux or the radius. The test asks for exactly two stars, finite sky, noise and peak, finite x, y and flux for every star, and HFR and FWHM within 5 % of the clean values. A lone infinity must not be taken as a star, and a NaN must not carry through medians or sums.

If the measurer fails these tests, the fix probably lies in how StarMeasures skips non-finite values when it estimates the background and when it sums over apertures. That still needs a look. The header has to include <limits> and <cmath> for the infinities and for std::isfinite.

Related code elsewhere guards the same way. The frame record stores hfr as 0 when it is not finite, and drops a non-finite temperature. So a bad measure should not leak into the night log either. These tests pin the measurer itself, and that guard is a second line of defence.